The set of test signals used to compare our trace renderer against the framework's has no smooth periodic tone. It has only noise, DC and channel-relationship cases. A plain sine at a moderate level is the most common real-world input, so the comparison tests should cover it too, across the usual views.

Today the Signal enum ends at fullScaleDc, numSignals is derived from that last entry, and nameOf and the sample generator switch over every member. I'll add a sine member after fullScaleDc and point numSignals at it, so any loop over signals picks it up. nameOf gets a "sine" case, and the generator gets a case setting both channels to 0.5 times sin(2π·997·t). That is -6 dBFS, and 997 Hz is chosen so the tone doesn't line up neatly with common rates or block sizes. Both channels carry the same value, so it is effectively an in-phase signal.

The comparison table elsewhere needs an entry for the sine. I'm adding a 1.5 thickness there, because a dense sine makes neighbouring segments lie closer than the stroke is wide. The stroke cell logic probably needs a floor of two cells in that case, since overlapping outlines would otherwise be under-sampled. The test should pin the sine against the framework in every view.